The live-quote config types are called SourceSpec and FieldSpec. Each one, though, holds a single entry read from the live config: one source section with its fields, or one field inside it. "Spec" makes them sound like a specification or a test spec. It also clashes with local variables named spec in the parser and the config reader. I want both types renamed so they read as config entries, with the local variables that hold them renamed to match. Behaviour, config syntax and every test expectation must stay exactly as they are.

Today live::SourceSpec holds everything one upstream source needs. That is its id, display name, address template, reply format, encoding, the lines variable, a vector of live::FieldSpec, zone_minutes defaulting to 480, batch defaulting to 1, and a timeout. LiveConfig keeps a vector of them. Many places take these by name. ParseReply, LineFields and JsonFields in the reply parser do. So does UpstreamFetch, along with ReadFields, SourceDraft and CheckSource in the config reader and the fetch and reply tests. Inside those functions the value is usually a local called spec, whether it is a whole source or a single field.

Nothing is broken in behaviour; the need is only in the names. The word "spec" tells a reader less than it should about what these are, and spec is overloaded in the code. In CheckSource, spec is the source draft's SourceSpec. In LineFields and JsonFields, spec is each FieldSpec in the loop. I'll rename the types to SourceEntry and FieldEntry. I'll also rename the locals and SourceDraft's member from spec to source_entry, so the old word leaves this code entirely. In CheckSource the loop variable over fields stays field, since that already reads well.

I considered a using alias that keeps the old names alive beside the new ones. It would let callers move over gradually, but then both names would live on and nobody would have a reason to finish the job. Every user is in this project, so a plain rename in one step is cleaner and the compiler points at anything I miss. I also want no change to field order, defaults or the comments describing them, so the structs keep their exact layout.

The rename lengthens some lines, so a few need reflowing. In LineFields the from_chars call over source_entry.where no longer fits on its continuation line and needs rewrapping. In ReadFields the any_of lambda that rejects a field given twice grows, and I'll break it into a braced body. In the reply tests, SourceEntry is one character longer than SourceSpec. That shifts the start of the brace list in each multi-line JsonSource initializer, so the continuation lines need re-indenting to stay aligned. Those changes are only layout. The refusal messages such as "field given twice:" and "has no fields" stay word for word.

Besides the struct definitions, the header's LiveConfig vector and the ParseReply and UpstreamFetch declarations must change. Any other file naming SourceSpec or FieldSpec needs the same treatment, probably the server's polling code that walks LiveConfig.sources. I'll search the whole project for both names, and for comments and docs mentioning them, rather than trust the build alone. The LinesSource and JsonSource helpers in the reply tests change only their return and parameter types and the type of their local source.

No test needs new assertions, since the point is that behaviour is unchanged. The existing tests already cover the ground. They pin Tencent lines rolling back across midnight into UTC and the zone_minutes offset, and EastMoney and cngold JSON paths with {code}. They also pin GoldApi ISO times, lines and JSON prices agreeing on rounding, and garbage giving no quote. The fetch test building a source with a timeout and refusing an untrusted certificate stays too. Their inputs and expected values should stay untouched, with only the type names in declarations updated, and the project should build with neither old name left.